The type describing a quarn-coord command's command line is called a "spec", which reads as though it specifies the command's behaviour. In fact it only holds the name, synopsis, help text, options and operand counts. It should be renamed to say that, and every command's parser should follow.

Today each subcommand (bench, sum, verify, rounding, chunk, split) builds a CommandSpec local named spec and passes it to parse_command, command_usage and, in split, plan_split. The struct holds name, synopsis, about, options, option_count and the operand bounds. The header comment already describes it as a command's name, synopsis, what it does, its options and how many operands it takes. "Spec" suggests more than that, so I am renaming the type to CommandSyntax and the variables and parameters to syntax. I am keeping the struct and its fields as they are rather than splitting or rewrapping them, since a pure rename keeps the change mechanical and easy to review.

In this file that means parse_bench_options's local and its parse_command call. The header declarations and the helpers find_option, show_help and usage_error have to change together with every caller, or the build breaks. Any remaining CommandSpec references elsewhere in the project still need a grep. The continuation lines of the initializers keep their old indentation. Behaviour does not change, so it is enough for the build to pass and for the existing usage and --help output to stay the same.